While DisplayCheck is active during start-up, Qt's warning that a thread could not start is held back like every other message. The thread that tried, often the one building the application object, then waits forever for the bus thread instead of ending with the fatal error. That warning must reach the handler immediately.

Today DisplayCheck::handleMessage passes a message straight to s_previous only when s_holding is false, which happens when another thread logs just as the check ends. Everything else waits until the check finishes. The toolkit's "QThread::start: Thread creation error" warning is the only signal that a thread failed to start, and the caller then waits for that thread at once. The platform plugin's desktop services ask the session bus while the application object is being made, and they probably wait for the bus thread on the same thread. That thread is holding the check open, so a held warning is never delivered and nothing raises the fatal error. The fix is to let this one message bypass the hold. I don't want to stop holding messages in general, because a start-up that works should log exactly what it always did. The exemption goes in the same branch as the not-holding case, so the lock is released before the previous handler runs.

The program's toolkit handler already tests for this prefix. I'll move that test into a shared IsThreadNotStartedMessage in the lifecycle header and use it in both places, so the two can't drift apart. The comment on the toolkit handler should now mention the platform services too, and the one on the class should say that this warning is passed on at once. The test forks a child and installs a handler that writes the message and exits at once. It logs an ordinary warning first, then limits address space and starts a QThread with a large stack. It has to show that the thread warning arrives first and ends the process, and that the ordinary warning stays held.